Every log write copies its whole text once more than it needs to. The dump and message entry points each build an output string and pass it to the shared writer, which then makes its own copy before it sends anything. Hex dumps can be large, so this copy costs memory and time on every call. The wanted behaviour is the same output without that extra copy per write.

Today Write takes its text by const reference. It checks the bytes written today against kDailyLimit and then copies text into a local out. That copy exists only so that, when this write reaches the limit, it can add kLineEnd (if the text does not end in a newline) and the StoppedLine notice before calling WriteAll. Both callers, DumpLog and MsgLog, build a local string named out that they never touch again after the call. So the copy inside Write duplicates a buffer nobody else needs. The cost is worst for dumps, because AppendDump can produce a large block of text.

I'll make Write take its std::string by value, change it in place, and have both callers pass std::move(out). Moving the string into the parameter costs nothing, and that gets rid of the copy. Keeping const reference and writing in two pieces would also avoid the copy, but I'd rather keep the single WriteAll call, because the comment says one write must not interleave with another's. Moving requires including <utility>. I have to read atLineStart from text.back() before anything is appended, and the current order already does that. Tests should check that the output bytes are unchanged in three cases: under the limit, at exactly the limit (the >= comparison), and on a write that crosses the limit without a trailing newline.